Each NodeUpdate takes 32 bytes, and a diff can hold millions of them, so this one type costs a lot of memory. I want it down to 28 bytes. Labels and urls of any length, including those far beyond a few kilobytes, must still round-trip exactly through copying and merging. The size should be checked at compile time so it cannot quietly grow back.

Right now texts_ holds 16 inline bytes, and after it come two std::uint32_t length fields, a float, and four one-byte fields. That adds up to 32. Lengths of 4 GiB or more go into a 16-byte prefix of the heap block, and kLongTexts, which is 0xffffffff, is written into both length fields as the flag. That escape path already handles any length, so the 32-bit fields give nothing that the prefix cannot. I will narrow both fields to std::uint16_t and make kLongTexts 0xffff. Any text of kLongTexts bytes or more then takes the prefix route. The new layout is 16 + 2 + 2 + 4 + 4 bytes. Since the float only needs 4-byte alignment, that should come to 28 with no padding. A static_assert will hold it at 28.

In assign_texts the casts change to std::uint16_t. I still need to check that long_texts is decided with "at least kLongTexts". Otherwise a length of exactly 0xffff would be stored inline and look like the flag. Every other place that compares against kLongTexts or widens the fields also needs a look. The header comment has to say 28 bytes. The long-texts test should now run at 300 bytes, which is heap but short, and at 70000 bytes, which is past 16 bits. For each, it should check copying, and it should merge in a url and then a label. After the merge only the replaced text should change.